Two icon-drawing sources each carry their own copy of the same colour record, the same red, orange, amber and blue values, the same lighten and darken helpers, and the same gradient-filled, dark-bordered body painter. The copies already differ in small ways and can drift further apart. I want one shared definition in the common art header, so both icon sets render coloured bodies identically and a tweak lands everywhere at once.

Today the `art` header holds grey helpers such as `BarFace` and `Column`, but nothing for coloured icons. Two source files each define their own `Colour` struct and the constants `kRed`, `kOrange`, `kAmber` and `kBlue` with identical values. Each also has its own `Lighter`/`Darker` and a `Body` that fills the current path with a linear gradient from the colour lightened by 0.45 at y0 to the colour itself at y1, then strokes it in the colour darkened by 0.35. The only real difference is the stroke width. One file uses a fixed 1.2. The other uses `std::fmax(0.8, s / 28)` and sets the border through its own `Source` helper. The type, the four shared colours and the two helpers move into `namespace art` as inline and constexpr definitions, next to a `ColourBody` that takes the border width as a parameter.

I keep each file's `Body` as a thin wrapper rather than rewriting every call site. File-specific colours like `kSlate`, `kGreen` and `kGrey` stay local. Those files must stop declaring their own `Colour` and the moved constants, or they will clash with `using namespace art`. A test should render an icon before and after and check the pixels match, at both small and large sizes for the scaled border.